Several editor test suites each carry their own copy of the boilerplate for running one silent audio block through the processor, and also of the menu-capturing and knob/footswitch-locating code. This duplication makes the tests noisier and easy to drift apart. Each should use one shared helper.

In this test, the Rebote tap-tempo scenario prepares the processor at 48000 Hz with a 64-sample block. It then builds a two-channel, 64-sample buffer, clears it, makes an empty MidiBuffer and calls processBlock by hand. The tempo display test and the MIDI learn test spell out the same four lines, and MIDI learn only differs by putting a controller event into the MidiBuffer. I'm putting one inline function in the shared editor test header. It takes the processor and an optional MidiBuffer that defaults to empty, so the MIDI-learn case fits the same shape. That beats keeping a per-fixture method, because this test isn't a fixture method at all.

The helper has to keep exactly two channels, 64 samples and a cleared buffer. That way the Rebote expectation on delayTime.target against 60 / tempo × 48000 still holds within 0.5. The prepareToPlay call stays at each caller. This test's assertion doesn't change, so it checks that behaviour stays the same.